Two benchmark programs each carry their own private helper for launching the board simulator: start it, wait for it to print its endpoint, and stop it on scope exit. The copies have already drifted (one waits 5000 ms before killing, the other 3000 ms). The benchmarks should share a single simulator launcher so they behave consistently and future fixes land in one place.

Right now this benchmark defines a local Sim struct holding a QProcess and the endpoint string. Its start() launches the program, waits up to 5000 ms for it to start and then for readable output, reads the first line as the endpoint, and fails if that line is empty. Its destructor calls terminate, waits up to 5000 ms, then kills. The other benchmark has a near-identical struct whose destructor waits only 3000 ms. The duplication is the problem, and the drift shows it is already causing harm.

I'll move the struct into a shared sim_process.h as SimProcess, include it in both benchmarks, and swap the declarations at each use. I'm choosing a shared header over putting the helper in common/ because it is test-harness code that doesn't belong in the library. Callers depend on start() and the endpoint member, so both must stay with the same names, since the port is parsed from endpoint.section(':', -1). I need to pick one shutdown timeout; 5000 ms is probably the safer choice. I'll also check that the build's include paths let both benchmarks find the header. After that, running both benchmarks against UDP and pty simulators should start the simulator and shut it down cleanly, just as before.